The skin code does not follow one formatting style. Some files indent the bodies of anonymous namespaces and others do not. Trailing comments have two spaces in some places and one in others. Long declarations and expressions run past the line limit, and continuation lines are aligned to the opening parenthesis in some places but use a plain indent in others. I want the skin sources brought into line with the project's automatic formatter, so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In this bitmap source, the anonymous-namespace helpers ToRgb and ReadLe32 sit at column zero. The comment after the depthAt ternary in SkinBitmap::Load has two spaces before it. The assignment to bitmap.m_image in FromImage is one overlong line. The related headers and widget sources have the same issues, plus aligned parameter continuations and brace initialisers without inner spaces. The cause is probably that the formatter configuration and the hand-written code have drifted apart. The fix is to run the formatter over every file, not to hand-edit the few lines a reviewer happens to spot. That way the next run will be a no-op.

Based on what the other files receive, the target style is this. Anonymous-namespace contents get one indent level. Trailing comments have a single space before them. Long assignments break before the "=". Wrapped parameter lists use a plain one-level continuation indent instead of alignment. Short inline bodies that no longer fit one line become full braced functions. Braced initialisers get inner spaces. Constructor initialiser lists move to their own line. Nothing semantic may move: ToRgb still swaps the low and high bytes into qRgb, the depth offset stays 24 or 28, and FromImage still keeps Indexed8 images and converts the rest to RGB32. The existing build and tests passing unchanged is the check. A useful addition would be a CI step that fails when the formatter would produce a different result.